Record constructors such as the one for to-do items accept an optional UUID, and when they are given none, a UUID is made somewhere out of reach. Copies and rows loaded from the database can therefore end up with identifiers that tests cannot predict or control. Every new record should receive an explicit UUID from a source the caller controls, so that identifiers stay deterministic in tests and consistent across record kinds.

Right now `DXToDoItem` takes `std::optional<std::string>` and forwards it to `DXBaseObject`. `copy()` passes `std::nullopt`, so the base class probably invents the UUID itself, from a randomness source that nobody injects. `loadToDosFromDB` calls `mapping().loadFromDB` with only the context-setting callback. That means a row without a uuid probably gets one from the same uncontrolled source. I want the constructor to require a `std::string`. `copy()` then builds its UUID from the record's own context with `newUUIDOf(context_)`, and the loader passes `context->random`, or nullptr when there is no context. I prefer this to keeping the optional and defaulting inside the base class, because a default there hides exactly the dependency I want to make explicit.

The same change has to go into the invoice, line-item, report and expense-category files, and every caller that passes `std::nullopt` has to change with them. I still need to check how `newUUIDOf` behaves with a null context. Tests should create records with explicit UUIDs and reload through a `SequenceRandom`. They should pin down that a UUID is 36 characters long and that a row missing its uuid gets one from the injected random source.